When memory runs out while the DET-GIS comparison window is being built, whatever it already allocated should be freed and the user told, as happens when the window opens or compares. Today building it can leave allocations behind.

The constructor of TKompDETGISForm creates the grids, count and buttons QHBoxLayouts with no parent and fills them. Only at the end does it create the QVBoxLayout on `this` and attach them. The widgets are children of the window, so if the constructor throws they are probably destroyed with the QWidget base. The loose layouts are not. If any allocation between creating `grids` and creating the top layout fails, every layout made so far leaks.

I will create the QVBoxLayout on `this` first and add each sub-layout to it right after creating it, before filling it. Then every layout has an owner as soon as it exists. Whether `addLayout` itself allocates before it takes ownership still needs a look, but after this reordering there is at most one layout without an owner at any moment. The alternatives are parenting each sub-layout or wrapping the layouts in smart pointers. Ordering is the simplest fix and keeps the layout's look and stretch factors the same. The test should build the window inside the armed run, catching the failure and reporting it as the message dispatch does, and should check that nothing stays allocated at any failure point.